The PE resource tests have grown wordy. A one-line helper only fills in a code page of 0, the listing function is hard to read, and most comments restate the code. More importantly, the case of a resource section that ends with an empty resource, cut to its exact size as some linkers leave it, is checked only once, on a tiny two-resource image in the default layout. I want the suite shorter and plainer, and I want that case checked on the full player resource set in all four fixture layouts, with the same coverage of the replace path as before.

The `Res` helper does nothing except pass 0 as the fourth field of `PeResource`. Brace initialisation with that 0 written out reads just as well and removes a layer. `Listed` builds each id with a ternary that gives either a lone quote or "#number", then appends every UTF-16 unit as a decimal followed by a quote. The result is hard to read in a failure message. A small lambda that renders a string id as a quote followed by its text, and a number id as "#" plus the number, is clearer. The text is narrowed unit by unit into a `std::string`, which is lossy outside Latin-1. That is fine here because both sides of every comparison go through the same function, and the only non-ASCII name is the accented one.

The separate test `ReadsATreeThatEndsWithAnEmptyResource` builds its own two-entry image. It then overwrites the .rsrc header's SizeOfRawData (offset 16) with its VirtualSize (offset 8), so the empty resource's data points exactly at the end of the raw bytes. The loop over layouts in the replace test already builds the full `PlayerResources()` image four times. Doing the same cut on a copy there and checking `ReadBack(cut)` against `Listed(PlayerResources())` covers PE32 and PE32+, with .rsrc both last and followed by .reloc. The offset stays `FixtureSectionTable(layout.plus) + 40`, because .rsrc is always the second section in the fixture. The replacement itself still runs on the uncut image.

For the cut to mean anything, the empty resource must be the last one the writer lays out. Right now `PlayerResources` ends with type 24 holding 300 bytes, and the empty one is RCDATA 402. I swap their data, so RCDATA 402 gets the 300 'm' bytes and type 24 name 1 becomes empty. The list has to stay in directory order: names before numbers, names by UTF-16 unit, numbers ascending. RCDATA is 10, which is below 24, so the order holds. The accented name can start from `ResourceId::Named("")` with its text set afterwards, which drops the manual `isString` flag. Naming `img` and `patch` once shortens the list.

In the replace test I hoist `table` above the cut because the cut needs it. I drop the `dirs` local and keep only the resource directory size check through `FixtureDirectories(layout.plus) + 20`. I also drop the explicit ".rsrc" name check and the directory RVA check. The SizeOfImage, alignment and program-bytes checks stay, and the read-back after replacement presumably only works if the directory RVA is right. Still, I should confirm the later part of the loop really reads `out` back. If it does not, that RVA check should stay.

The test name changes to say it now reads as well as replaces. The comment on `NewSectionNeverOverlapsTheHeaders` moves above the test as a single line, and `out` is declared alongside `image`. Neither changes behaviour.

Taken together, the tests should show three things. A section cut to its exact size, ending in an empty resource, reads back identically in every layout. Names, accented names and numbers keep directory order. The replaced image keeps its header fields consistent. The fixture header is being compacted at the same time, and `FixtureSectionTable` is now derived from `FixtureDirectories` plus 128. That gives the same 240 and 224 offsets as before, so the offsets used here do not move.